The capture session keeps its own idea of whether the camera runs, and that idea can drift from what the camera is actually doing. When the camera is lost, the session marks itself stopped and stops recording, but it leaves the camera itself alone. So anyone reacting to the loss may find the camera still capturing while the session says it is not. The session should give one trustworthy answer to "does the camera run", always matching the camera. A lost camera should be fully stopped, with its frames forgotten, before anyone is told of the loss.

Today CaptureSession holds a private `running` flag, changed only through `setRunning`. `isRunning`, `start`, `startRecording`, `takeSnapshot` and `onFrameAvailable` all trust that flag, not the camera. In `onCameraDisconnected` the session stops the recorder and calls `setRunning(false)`, which clears the hand-over and `frameShown` and emits `runningChanged`. It never calls `stopCapture` on the camera. The camera reports the loss before it stops itself, so while `cameraLost` goes out the session says "not running" but the camera may still be capturing. The header already calls `isRunning` "the one answer", yet it is a second copy of state the camera owns.

I mean to drop the flag and have `isRunning` ask the camera: a device exists and `isCapturing()` is true. I could keep the flag and also stop the camera on disconnect, but two sources of truth would just wait for the next drift. `start` then emits `runningChanged(true)` directly once `startCapture` succeeds. Its early return already means the camera was not capturing before. The disconnect handler should reuse `stop()` instead of repeating half of it. That stops the recorder and the camera, clears frames and emits `runningChanged(false)`, and only then is `cameraLost` sent. The interrupted recording path must still be read before that stop.

Frame clearing has to be split from the signal. `stop()` should always clear the hand-over and reset `frameShown`, even when nothing was running, so no stale frame is handed out later. It should emit `runningChanged(false)` only if the camera was capturing when `stop` began, so I read `isRunning` before stopping anything. A private helper replaces `setRunning` for the clearing, and the header loses `running` and `setRunning`.

Tests should pin down several things. On disconnect during capture, `runningChanged(false)` arrives exactly once and before `cameraLost`. Inside the `cameraLost` handler, `isRunning()` is false and the camera is no longer capturing. The interrupted recording path is still reported. Calling `stop()` on an idle session emits no `runningChanged`. A frame arriving after stop or loss is not forwarded, and `takeSnapshot` fails until a new frame of the next run has been shown.